When an Atomic_File has replaced or removed a destination and must undo it, the old file waiting aside can be taken by another run's leftover cleanup. Undoing can also swallow a file that another writer placed at the destination meanwhile. The old file should stay put until it is no longer needed, and undo must never silently remove a file from an outside writer.

Today Put_Back_Old first asks Destination_Still_Ours and then does a plain std::rename of kept_path_ onto destination_. Between that check and the rename, another writer can put its file at the destination, and the rename then overwrites it without anyone noticing. Also, while the old file sits at kept_path_ nothing holds it, so another run cleaning up leftovers can delete it. I will open the kept file in placed() and take a non-blocking exclusive flock on it, the same lock a temporary being written carries. The descriptor goes into a new member, kept_lock_fd_, and Release_Kept_Lock frees it. I will also factor the inode comparison into Is_Ours, so the kept path can be checked as well as the destination.

For undoing a replacement, I use renameat2 with RENAME_EXCHANGE and then check with Is_Ours that what ended up aside is our own file. If it is not, I swap back so the other writer's file stays at the destination. For a removal, or when our file has disappeared (ENOENT), I use RENAME_NOREPLACE and treat EEXIST as "another writer won". EINVAL means the file system lacks these flags, and then it falls back to the old check followed by rename. Every exit path still needs a look, to make sure Release_Kept_Lock runs, including in Drop_Old and the destructor. Tests should cover: a concurrent replacement survives a rollback, a removal rollback never overwrites, and leftover cleanup skips a locked kept file.